The stream grid is awkward to edit from the keyboard and to delete from. Typing on a selected cell does nothing until the cell is clicked into. A click on the cell that is already current does not open it. Enter on the very last cell leaves its edit hanging. Deleting a row asks only a bare "are you sure?", even when the row takes a whole split and its exchangers with it. The grid should behave like an ordinary spreadsheet, and the delete question should say what goes with the row, so users are not surprised by what disappears.

Today the grid opens an editor only when the current cell changes, through OnEnterCell on enterCell. So a click on the cell that is already current moves nothing and opens nothing. A printable key pressed with no editor open is dropped. MoveForEnter only moves right or down, so on the last cell of the last row it does nothing and the open edit is never committed. DeleteRowCommand asks a fixed question with no knowledge of the document.

For the click, I watch presses on the grid's viewport. I remember in a flag whether the press fell on the current cell with no editor open. Then, when the grid emits clicked, I call OnEnterCell, the same path a move would take, instead of adding a second way to open editors. For typing, I add a private helper that refuses if an editor is open, if the table is read-only, if the text is empty or not printable, or if Ctrl, Alt or Meta is held. Otherwise it opens the editor, selects the combo's text so the key replaces it, and re-sends a copy of the key to that editor. On the last cell, Enter gives focus back to the grid and commits.

The delete warning depends on the model, which Celdix must not know about. So the host supplies a callback taking the grid row and returning extra text. An empty result means the plain question alone. The streams dialog fills it with AvisoBorrarFila, using fila - 1 as the stream index. A test should pin the exact texts for a branch row, a row with one or two exchangers, and a row with none. It should also check that "No" changes nothing and "Sí" removes exactly what was named.